On Linux, documents whose extension is not spelled exactly ".Vesk" are not treated as documents. "Trip.vesk" or "SHOUT.VESK" handed over by the desktop is silently ignored. Saving as "lower.vesk" probably ends up writing "lower.vesk.Vesk". The ending should be accepted in any letter case everywhere a document is recognised or named, as the desktop's own glob does. Help > User Manual also does nothing when no PDF viewer is installed. The user should then be told where the manual is.

Today App_Event_OpenDocument filters paths with a local isDocument. It does an exact, case-sensitive match against ".Vesk". The save code has its own endsWith check against kExtension with the same exact match. So the two places can drift apart, and both reject lowercase or uppercase endings. I'll replace both with one shared HasDocumentEnding that compares the ending case-insensitively, declared next to kDocumentEnding in the documents header. A name like "trip.vesk.txt" or "trip.vesk~" must still be rejected, and so must bare "vesk", which has no dot. The old path.empty() guard becomes redundant, because a path shorter than the ending returns false. Since the dialogs now need the same name everywhere, FileDialogRequest gets a Filter string shaped like "Vesk document (*.Vesk)" instead of a bare Extension. That also means updating Save_File and App_FileOpen_Action.

For the manual, App_HelpUserManual_Action currently calls Launch and ignores the result. On a desktop without a PDF viewer, the open is either refused at once or fails later in the opener, so the user sees nothing. I'll give Launch a failure callback that runs later, once, and use the same message for both paths: the callback and a false return. The update dialog's Launch call passes an empty callback.

Tests should pin down three things. The open cases cover mixed-case endings opening and near-misses not opening. Save As keeps an ending in any case without appending another. The manual message appears both after a deferred opener failure and when Launch returns false, and not before the failure fires.